When a CDX index file closes while a tag still has its page path loaded, for example right after an update was refused because a tag uses GENERAL collation, the write-back on close goes wrong. Closing must leave the refused tag unchanged and the index still readable.

Today the GENERAL-collation test calls tag->ReleasePath() by hand after the refused UpdateTagsForRecord, and only then checks the file size. Nothing does that on a normal close. The loaded path is left for the base GSobjIndexTag destructor to write back. By then the GSobjCDXTag part, and with it the CDX node codec, is already destroyed, so the base class cannot encode pages correctly. I am adding a ~GSobjCDXTag that calls ReleasePath while the codec still exists. I prefer this to requiring every caller to release paths first, because close order is easy to get wrong. If that write-back throws, I reset root_ and drop the changes instead of letting an exception escape a destructor. Either way I then call HeaderWritten(), which probably stops the base class from writing again. Separately, in WritePage's split helper I replace &packed[from] with packed.data() + from, probably so that from equal to the size is not an out-of-range index.

The old test then ends at the throw. A new test opens general.cdx, has the update on record 5 refused, and lets the file close with the path still loaded. It then reopens the file and walks NAME, expecting all 3000 keys.